The next document number is not reliably one above the highest numeric number already stored. Very large numbers, beyond about sixteen digits, can come out wrong. It is also unclear how padded values such as " 0042 " and non-whole tops such as "12.5" or "1E3" should count. A stored top too long for the column should be refused, not wrapped or truncated. At TZRA, a consolidation must be numbered above both requests and consolidations, while a request looks only at requests. Duplicate or wrong document numbers break the paperwork.

The existing case table for getNewDocNumber covers small values: non-numeric tops like "A7" are skipped, and "12344" next to "99" gives "12345". It says nothing about precision. If the highest number is found through a floating value, "9007199254740993" and "9007199254740992" probably fall together, and "1000000000000001" may not step to exactly "1000000000000002". The successor has to be formed exactly, up to the widest number the column holds, so that "9999999999999999999" becomes "10000000000000000000". Going through a float with a bit more headroom would only move the edge, so the carry should probably be done on the digits. Leading zeros and surrounding spaces must not matter: " 0042 " gives "43".

A numeric top that is not whole needs a rule. I take the whole number below it, so "12.5" beside "12" yields "13", and "1E3" counts as 1000, so beside "999" it yields "1001". Past the column the numbering should fail with db::Error rather than produce a value that cannot be stored. Twenty nines is that case.

At TZRA with IsWDEntered false, the consolidation flag matters. With request 12 and consolidation 13, getNewDocNumber(db(), true) must give "14" and the request path must give "13". That pins down that the request path ignores consolidations. The save paths that now compare opened rows call the same numbering, so the other fixtures' counters should still be checked for agreement.